Function windows open in the main window's MDI area at a size that ignores their content. A window with a layout that needs more room opens cramped, and one that a derived class resized is not honoured. A window opened alone sizes differently from one opened inside the main window. A minimised window is not restored when it is opened again. A function window whose constructor throws leaves an empty MDI frame behind. Windows should open at the size they ask for, inside the main window and alone, come back from minimised, and leave no orphan frame.

Today the TparentForm constructor resizes every window to 696 x 480. The MDI area wraps the window in its frame while the window is still empty, before the derived constructor has built its layout, so the frame keeps a size that has nothing to do with the finished content. After that, showInFront only calls show or showMaximized on the frame. A minimised frame therefore stays minimised. To fix the sizing I let the base constructor's resize stop counting as chosen by clearing Qt::WA_Resized. Then openingSize can return the derived window's own size if it set one, else its layout's hint expanded to the minimum hint, else the plain size. The first showInFront sizes the frame from that, adding the frame's borders and title bar once its layout is activated. A framed flag keeps this to the first time, so a size the user picks later is not undone. A setVisible override applies the same size when there is no subwindow, so a window opened alone matches one opened in the MDI area. If a derived constructor throws, the destructor calls deleteLater on the frame it was left in.

The tests should pin down several things. A laid-out form with a 520x360 list opens with room for the list. A minimised window comes back when it is opened again. A throwing form leaves no subwindow behind after the deferred deletes are flushed. The main-window tests probably need a real shown, logged-in main window, so the MDI frames get real geometry.